Every load leaves a "<settings file>.lock" file beside the settings file, and it stays there for good: directories collect stray lock files, and the tests have to allow for them everywhere. The lock file should be gone once a run releases its lock, including when a save is cut short by a signal. Two runs on one file must still take turns, and must never end up locking two different files at once. Separately, a tree created in a fork()ed child is now refused as if its own process held the lock. It should wait for the parent like any other run.

Today `TakeLock` opens or creates the lock file next to the symlink-resolved target and records its device and inode in a process-wide `HeldLocks` set. It then flocks it, blocking if another run has it. `FileLock::~FileLock` unlocks and forgets the entry but never removes the file. The header explains why: if the holder removed the name, a run already blocked in flock on the old inode could wake up locked on an orphan, while a newcomer creates and locks a fresh file under the same name. Two runs would then believe they hold the lock.

I want the file removed without reopening that race. My approach is to make a lock count only when the name still leads to the locked file. After flock succeeds, waited or not, I stat the path and compare device and inode with the fstat of the descriptor. If they differ or the name is missing, the holder removed it on the way out. I drop this lock and go around again, opening or creating whatever the name leads to now. That turns `TakeLock` into a loop. The "waiting for another run" message should fire only once, and the "waited N s" notice should measure from the first attempt, so `waited` and `start` live outside the loop. The holder removes the file while it still holds the flock, and only if the name still leads to its own inode. For that, `FileLock` needs the path and a `named` flag, which is set only once the check passed. A lock dropped during a retry, or after an error, must never unlink someone else's fresh file.

A run killed between LoadFile and SaveFile still leaves a lock file behind. That is harmless: the next run locks it, finds the name intact, and removes it when it lets go. SaveFile currently resets `lock_` only after the signal-blocked region, so a signal arriving right after the rename kills the run with the lock file still there. I will move the directory fsync, `saved_ = true` and `lock_.reset()` inside the `error == 0` branch, still under the held signals. The cost is that a pending signal now waits for the directory fsync as well. The header wording should say that.

For the fork issue, a child inherits the `HeldLocks` set, so a tree the child makes finds the parent's entry and gets `heldHere`. It never waits. I will turn the set into a map from device and inode to the pid that took the lock. An entry counts as held here only when its pid is our own. Otherwise the child overwrites the entry with its own pid and goes on to flock, which blocks on the parent's lock like any other run. The destructor then erases the entry only if it still maps to its own owner. The owner guard on the unlock stays, so a child never unlocks or unlinks the parent's file.

The test expectations change to match. Directory listings after a save, after moving malformed files aside, and after an unprivileged unreadable-file run should show no lock file. The symlink test should check that while the lock is held, the lock file sits beside the target, not the link, and is gone after the save. The signal test should find only the settings file. I would also like a test where a child of a fork builds its own tree while the parent holds the lock: the child should wait rather than fail. The two-runs serialisation test should still pass with the lock file coming and going between runs.

The header documentation needs the same update. It should say the lock file is removed on release and a killed run's leftover is harmless. It should also say that a second tree of one process is refused with kFailed, a forked child's tree waits, and the signal window covers the lock file's removal too.